The emulated board can only run a firmware image from reset to its end time, with every pin change scripted ahead on the bench. Nothing can stop it, look at it or poke at it while it runs. Users want to attach a GDB remote debugger to a run. It should either halt before the first instruction until a debugger connects or let one connect at any time. Through it they want to read peripheral registers, press a button on demand, and see faults as they happen.

Today the Board runs its timeline to the end and offers few hooks. beforeFinish is called once as the run ends, and faultContext appends location text to a fault's report. Board::fault records the text in the timeline and calls finish. Pin changes come only from the bench, fixed before the run. A debug server living beside the board needs more. It must know about a fault as soon as it is recorded, before finish tears the run down, so I add an onFault callback. fault moves it out and clears it before calling it, so it fires at most once. It must end the run on request, as if the end time had been reached, so endNow simply calls finish. It must inject pin changes mid-run, so drive adds another PinDriver beside the bench's and starts it, with times counted from the run's start. It must read registers without advancing time, so debugRead looks up the device for a 4-byte read and returns 0 where no device answers.

debugRead goes through the device's own read, so it can pop a FIFO or fault. I would rather not write a side-effect-free read path for every device, so I document that it is meant for a throwaway copy of the board. The board also exposes its timeline and the bench's DebugServer settings. To make "monitor press" reuse the bench's button logic, the press expansion moves into a free pressChanges function. Tests should pin down several things. pressChanges must match the old press expansion, bounces included. onFault must receive the full report text, context suffix and all. A drive call made mid-run must take effect at its stated absolute times.